Loading a device's points list gets slow when the parameter list holds many POINT0..POINTn entries, because every key is looked up again across the whole list. Reading the list should scale with its length, with exactly the same results as today's lookups.

TSiteForm::ReceivePointsList calls FindString once per POINT%1 key until a lookup fails or gives an empty value. FindString probably scans the entire QVariant list on each call, so reading n points costs about n² comparisons. The call site suggests adding a faster scan, but that would still repeat the work per key. Instead I build a QHash from the list once, splitting each entry at its first '='. The list can be empty, a QStringList, a QVariantList whose elements go through ElementText, or a single value. I keep only the first occurrence of a key, skip entries without '=', and keep empty values so that "POINT2=" still ends the loop the way it does now.

This only matches FindString for keys without '='. A miss must clear the output string. The test should compare the index against FindString key by key, with both outputs, on a list that has a duplicate POINT0, a value holding '=', an entry with no '=', an empty value, an absent key and an empty key.